Each shared-instance accessor in the codebase uses a generic helper name such as slot(), sharedSlot() or sharedInstance(), repeated from file to file. The global hotkeys one should get a distinct, descriptive name so it cannot collide with the others and is easy to find.

Right now GlobalHotkeys::shared() and setSharedForTesting() go through a file-local helper called slot(). That helper holds a static SharedInstance<GlobalHotkeys> that lazily builds an X11GlobalHotkeys. HotkeyCenter has a helper with the same name, and several other types use sharedSlot() or sharedInstance(). Each helper is probably at file scope in an unnamed namespace, which is fine while each file compiles on its own. But if sources are ever merged into one translation unit, for example by a unity build, these identical names with the same parameters clash. The generic name is also hard to search for.

I'll rename this helper to globalHotkeysSlot() and give every sibling a matching type-named slot. Prefixing with the type is better than wrapping each helper in a unique namespace or leaning on overloads, because it stays simple and greppable. Behaviour does not change: get() and replace() run exactly as before. The check is that the project builds with these sources combined, and that existing tests still swap in fakes through setSharedForTesting().